The test that checks our ThreadSanitizer suppressions only proves two things: real races in an invokeMethod functor and on a queued signal's argument still get reported, and clean cross-thread queuing stays quiet. It does not cover a race on an argument that a slot takes by value, where the copy happens inside Qt's slot-object template. It also does not cover Qt's own hand-over of a functor's slot object, created on one thread and called on another. If the suppressions hide the first case or fail to hide the second, nothing notices. Both cases should be pinned down.

Today the test re-runs itself as a child process in one of a few modes, with the same suppressions the other tests use, and reads the child's ThreadSanitizer report. The data rows are "functor" and "argument", which must be reported, and "clean", which must not. The comment at the top of the file says only a ThreadSanitizer build checks anything. RunChild handles the functor mode first. Then it creates a Sender and queues a connection whose slot takes the Payload by const reference. So no payload access in the child happens inside Qt's slot-object template.

The suppressions are probably written against Qt's slot-object machinery. A race on a by-value parameter gets its copy made inside that template as the signal calls the slot. A suppression that is too broad would hide that real race, and nothing here checks for it. I need a "by value" mode. It connects a lambda taking Payload p with a direct connection, starts a thread that writes g_payload.values[0], and emits g_payload. The child returns 1 if got equals 3 and 0 otherwise. The parent expects a report, so the interesting part is the sanitizer output, not the exit code.

The opposite risk is that the suppressions are too narrow. A functor queued from another thread is a slot object built on that thread and called here. Only Qt's internal locks order the two, and the sanitizer may not see those locks. In the existing clean mode the receiving thread probably waits in its event loop, and its wake-up gives the sanitizer an ordering it can see, which would mask a missing suppression.

So the "hand-over" mode removes every ordering the sanitizer could see. The other thread queues a functor that increments got, then sets a std::atomic<bool> with memory_order_relaxed. That store orders nothing for the sanitizer. This thread spins with yield until the flag is set, bounded by a QElapsedTimer at 30000 ms. It then calls QCoreApplication::sendPostedEvents for QEvent::MetaCall on the receiver, joins, and returns 0 when got is 1 and 2 otherwise. The mode needs no Sender, so it runs before the Sender is constructed. That means got's declaration moves up, and the file needs to include <atomic>.

Two new rows go in the data table. "a race on a slot's argument taken by value" maps to "by value" and must be reported. "Qt's hand-over of a functor's slot object" maps to "hand-over" and must not be. The header comment also needs updating to name both behaviours. Whether the suppressions file itself needs changing for hand-over to pass still needs a look.